After a database server restart, a list that stays open shows blank lookup columns. Pressing F9 does not bring them back; only closing and reopening the item does. The lookup columns should fill in again once the session is back, at the latest on the next refresh.

TOrvZeosSPList::InternalOpen clears caches and resets the list control's lookup cache, then opens the select procedure. It never touches the datasets its lookup fields read from. When a lookup hits a lost session, that lookup dataset is probably left closed, and a closed dataset answers no lookup. InternalRefresh does a Close and Open of the list itself, but the closed lookup dataset stays closed. The fields outlive the list's closing, so nothing revives their lookup datasets until the item is built again.

I will make every opening walk Fields(). For each fkLookup field whose LookupDataSet is a TOrvZeosSPList that is inactive, I open it. This covers F9 and any other reopen, so I don't hook refresh alone. I skip a self-referencing lookup to avoid recursion and skip lookup datasets of other types. The header needs the declaration. A test should terminate the session, check that a lookup on a new key throws, press F9, and check that the lookup column reads its earlier value again.